There are two separate mechanisms for waiting with events running. The download module has Pause with its own replaceable PauseWaiter. The event-loop header has Sleeper, with sleepMs, for animations and fades. Each has its own recording double for tests and its own scoped installer. The goal is one shared wait facility that callers and tests use everywhere, so that timing is substituted in a single place.

Today the download module owns Pause, letEventsRun, PauseWaiter and RecordingPauseWaiter. The real waiter starts a QElapsedTimer, which is monotonic, and rounds the requested seconds to milliseconds. It then calls letEventsRun in steps of at most 50 ms until the time has run out. letEventsRun arms a single-shot QTimer and calls processEvents with WaitForMoreEvents until the timer stops. The recording waiter stores each requested duration and calls yieldEvents. The event-loop header has a parallel Sleeper hierarchy with its own recording and scoped classes. Tests of mail and downloads have to know which one to install. The letEventsRun comment says it also serves as the polling step when waiting for another program, so it is a general wait, not a download concern.

I will move the waits into a common clock header and delete the download-side copies, along with the QVector include they needed. Callers in mail_dialogue and the main form's Pause switch to pauseFor. Tests switch to RecordingClock and ScopedClock. Any other callers of sleepMs, letEventsRun or PollTimer::isRunning, which I am also dropping, still need a look before they go. The new clock must keep three behaviours: measure on a monotonic clock, let events run during the wait, and fall back to the real clock when nullptr is installed. The test should check that the recorded pauses are exactly 3 and then 0.3, and that a zero-delay singleShot queued before them has fired by the end.